The test that checks the idle-sleep choice in Settings survives a restart is unreliable. Its screenshots can be taken before the window has finished drawing the new state. It also proves the saved "never" is the highlighted choice by relying on Down wrapping from the last entry to the first. The test should capture the settled screen and confirm the kept choice is highlighted without assuming the list wraps. Otherwise a cursor left on the wrong entry could go unnoticed.

In TheIdleSleepChoiceInSettingsIsKeptAcrossARestart, the screenshots "never" and "kept" are taken right after the last logged line. Drawing writes no line of its own, so there is nothing to wait on, and the capture can race the repaint. The simplest fix I can see is a short pause before each screenshot. I do that by waiting up to 2s on a line that never appears, "(never written)", and ignoring the result. It costs two seconds per shot, but it doesn't need a new hook in the app.

The second check presses Down and expects "sleep after 5 minutes", which only holds if the list wraps around at its end. That ties the test to wrapping rather than to where the cursor starts. Pressing Up from Never should give "sleep after 60 minutes", and that proves the cursor really sits on Never without depending on wrap-around. There is one case to rule out. If the cursor wrongly started on 30 minutes (probably the default), Up would log 15 minutes instead. So I also assert that "sleep after 15 minutes" never appears, but that check only runs once the 60-minute line has been seen, so that failure still shows as a timeout on the 60-minute line. The expected lines keep the "(this run is fixed at 3 s)" suffix, because this second run still pins the timeout. I should still confirm that the app logs Up moves in the same format as the earlier 60-minute line.